The software-centre description lists the firmware's version history as its releases, so a software centre shows firmware versions and dates instead of the updater package it is installing. The newest release there does not match the version of the package. The releases should come from the package's own changelog, packaging/changelog: one release per entry, newest first, each with its date and items as the release notes. The firmware history still belongs on the window's second page. A changelog line that cannot be read should stop the build, so that no entry is dropped without notice.

Today make_metainfo reads the version history file through parseHistory. An entry opens with a line like "V 2.0 04/04/11: note". A later revision under the same version starts with a dated indented line. A note starts at column NoteIndent, and deeper lines continue it. Dates are dd/mm/yy, rewritten as 20yy-mm-dd. Because the history runs oldest first, releasesXml walks it in reverse. The parsing is careful, but the input is wrong: those are the firmware's releases, not the updater's. The metainfo describes the package, so its releases should be the package's releases, and the newest one should be the version the package installs.

The package already has a Debian changelog, so I parse that directly. Each entry has a heading of the form "package (version) suite; urgency=...". Items are "  * text", and continuation lines are indented four or more spaces. Each entry closes with " -- Name <address>  Day, DD Mon YYYY hh:mm:ss +zzzz". I could run dpkg-parsechangelog from the build rule instead. That would make the generator depend on dpkg tooling at build time, and I would still have to parse its stanza output. A small regex parser over a strict, well-defined format is simpler. The tool that dpkg itself uses is better kept as an independent check in the test.

Strictness matters more than leniency here, because the whole point is that nothing is lost quietly. I track a signedOff flag on each Release. A heading before the previous entry is signed fails. So does any line after a sign-off that is not a new heading, and so does a line before the first heading. A continuation only counts when an item exists to extend, and it is joined with a single space. A trailer on an entry with no items fails. An unknown month abbreviation fails. The end of the file must have a signed last entry, and an empty changelog fails as before. The weekday in the trailer is optional, as RFC 2822 allows. A one-digit day is padded with a zero so the date stays in YYYY-MM-DD form. Blank lines are still skipped. Errors name the line number through one helper, so every message reads the same way.

The changelog is already newest first, so releasesXml iterates forward and the reversal goes away. The rest of its output format stays the same, including dropping the final line break before the template's own. The usage text and the file comment change to name the changelog.

While touching this file, I build strings with append rather than chains of operator+. Other sources are getting the same treatment. The build rule that calls make_metainfo has to pass packaging/changelog instead of the history file, and the dependency that triggers regeneration has to follow it. That rule still needs a look. The metainfo template keeps its "@KTR_RELEASES@" line unchanged.

The test should stop reading the embedded history. Instead it should run dpkg-parsechangelog with --all and rfc822 format on the same changelog, and take its version, date and items as the expected values. The path to the tool and to the changelog come in as build definitions. The test must pin down several things: the generated releases match dpkg's entries one for one, in the same order, newest first. Dates must match. Each release's items must match once blanks and item marks are ignored. Finally, the newest release's version must equal the project's version, so the software centre shows what actually gets installed.